The test sources do not follow one consistent layout. For example, long initialisations break after the "=" here but differently elsewhere, and brace and argument placement varies between files. The tests should match the project's chosen formatting style so that reformatting produces no noise in later reviews.

In this keyword-square test, two declarations of a const bifid::KeyedSquare are too long for one line. They break after the "=" and put the call to bifid::generateSquare on the next line. The other test files have the same kind of break, plus other layout differences: short functions on a single line, a class opening brace on its own line, and continuation arguments aligned under the opening parenthesis. The formatter configuration wants the binary operator, here the assignment, to start the continuation line. So the only edit in this file is moving the "=" to the start of the wrapped line. Nothing about what generatorLaysKeywordThenRest or generatorAlwaysGivesAPermutationWithTheKeywordInPlace computes or compares changes.

I will run the formatter across all the test files rather than fix single spots by hand, so everything ends up matching. No new test is needed, because behaviour is untouched. The existing suites should build and pass unchanged, and running the formatter again should leave the files as they are.